The simulator defines its own copy of the device's result codes and detection-mode numbers instead of taking them from the shared protocol definition. The two can drift apart. The simulator, and the tests that check its rules, should use the protocol's single set of names.

Today the simulator's header carries its own result enum. It ends in kResultNotAutomatic = 4. Next to it sits kHighestDetectionMode = 4, which the model compares against both to validate PutSensor and to gate kAutomaticModeRestart. The model also hard-codes the default mode as 2 with a comment and returns a literal 16 for unknown commands. The shared header is becoming the protocol as data. It is renamed from layouts.h to protocol.h and now defines the result codes, with value 4 named kResultNotInAutomaticMode. It also gains named detection modes, a count kDetectionModes, and kUnknownReplySize. So I delete the simulator's duplicates and include the shared header.

In the model, the range check becomes mode >= kDetectionModes, which still rejects anything above 4. The restart check compares against kLeavingDisjointAutomatic. The default mode becomes kLeaving. The version field uses kRequiredInterfaceVersion. Because the local name kResultNotAutomatic disappears, this test's "automatic restart outside mode 4" case must expect kResultNotInAutomaticMode. The numeric value is still 4, so the test keeps pinning that a restart outside mode 4 answers with that code. Other users of the old names or of layouts.h probably need the same update and still need a look.